Test suites make scratch folders in more than one way. The capture helpers have their own scratch-directory class, and the companion input-file tests hand-roll a temp folder in SetUp and TearDown. Every test should make and clean up temporary folders through one shared helper, so cleanup behaves the same everywhere and can be kept in one place.

The capture header holds `TemporaryDirectory`, an RAII class giving a fresh empty directory with `path()` and `file(name)`, next to `WorkingDirectory`. The companion `InputFile` fixture does its own thing instead. It builds a folder under `fs::temp_directory_path()` named after the current test, calls `remove_all` before creating it, and removes it again in TearDown. I'm moving the scratch-folder class into a shared test-files support header as `TemporaryFolder`, and the capture header includes it. That gives everything one helper instead of two.

This file needs only its using-declaration and the local in `file_after` renamed. `directory.file("records.dat")` keeps working as long as `TemporaryFolder` still offers `file()`, which the other call sites also rely on. Every other user of `TemporaryDirectory` has to be renamed at the same time, or the build breaks. A build of all test targets is enough to check that. Whether the companion fixture's `const fs::path&` member binds to the folder's `path()` needs a look.